The shared trigger test setup covers only the register, cache-start and dispatch tables for Brelmont and Cindara. Their tree tables are never handed to the parameterized tests. Tests should be able to reach each trigger's tree rows the same way they reach the other tables, so those rows get checked too.

Right now triggerSetups() builds one TriggerSetup per trigger, Brelmont and Cindara. Each has a name, a pointer to triggerConfig(), registerList, cacheStartValues, dispatchRows and kPortCount. Both triggers have tables/tree.h headers alongside the others, but the fixture neither includes them nor carries a tree table. So any test walking TriggerSetup has no way to reach treeRows. I'm adding a Table<TreeRow> tree member to TriggerSetup, placed after dispatch and before portCount. That keeps the aggregate-initialisation order matching the existing pattern, and each entry then passes brelmont::treeRows or cindara::treeRows in that slot. I'm extending the existing struct rather than having tests include the tree headers directly, because that keeps every test parameterized over the same list.

Because the initialisation is positional, a wrong field order would be a silent mistake only if the types happened to line up. In practice Table<TreeRow> versus int should fail to compile. The operator<< for TriggerSetup may want to mention the tree table; that still needs a look. A test should pin down that the tree table in each setup is the one belonging to that trigger.